Three behaviours of the MetaStock reading and writing code need fixing. A data file's record count is read as a signed 16-bit number, so a header count of 0x8000 or more is taken as "no records" and data that is present gets dropped. Atomic writes use a fixed temporary name next to the target, so a stray entry with that name blocks the write, and a failed write should never leave a temporary behind. The incremental date reader must also agree with single conversions across a year end and after an impossible thirteenth month.

The damaged-images test states the current rule for the record count: it is a signed 16-bit field, and 0x8000 and above count as no records. That is the wrong reading. Unsigned, the field at bytes 2 and 3 holding 0x8000 claims 32,767 records. The decoder already copes with a count larger than the file holds, because the truncated-image cases above it read only the records that are present. So the right outcome for an 0x8000 count on the three-record image is three dates, not an empty result. I am keeping a separate check that a count of 0 claims nothing, so that "empty" stays pinned to the case that really means it.

The atomic write test currently blocks the fixed path plus ".tmp" with a folder and expects the write to fail while the old contents survive. That expectation ties the function to one predictable temporary name, and a predictable name is exactly what lets a leftover or foreign entry stop every later write. I am moving to a temporary name that cannot collide, which means the test can no longer pre-create the temporary. It should assert the properties that matter instead. Writing twice replaces the contents. A write whose rename cannot replace a folder named f2.dat fails. A write into a missing folder fails. Afterwards the directory holds only f1.dat and the f2.dat folder. Counting directory entries covers the "no temporary left behind" promise on both failure paths without the test knowing the temporary's name.

For the date reader, the existing sequence already covers month boundaries, half-day values, negative dates and a negative zero time, all compared against MetaStockToDate. What it does not cover is a year rollover. If the reader caches anything about the current year or month, the likely weak spot is moving from December 31 to an invalid month 13 and then into January and February of the next year. I am appending 1041231, 1041301, 1050101 and 1050201 in that order. The only requirement is agreement with the single conversion, whatever that conversion returns for month 13.

Other parts probably have to move with this change. The driver and folder tests change alongside it, covering gapped folders, deletion that no longer renumbers files, and MASTER holding only one-byte file numbers. I should still check whether anything else relied on a fixed ".tmp" path or on a high count reading as empty.